The island display integration tests write settings through string literals such as "externalDisplayStyle", "openOnHover" and "scrollToOpen". A misspelt or renamed key is then stored without complaint and the test checks the wrong thing. The tests should write through the same typed setting definitions that the code reads through.

In the fixture setup and in the click-or-wheel test, UserDefaults::standard().set takes bare strings. The code under test reads these settings through the settings:: constants. If a key string drifts from the constant's key, the test writes a setting nobody reads and may still pass for the wrong reason. The sibling suites for hover and pages, defaults, pane kit and the other integration fixture are moving to passing settings::openOnHover, settings::closeDelay and the rest straight to set. Doing the same here keeps the typed overload the way tests write well-typed table values, and the compiler catches typos.

The values stay the same: "notch" for externalDisplayStyle, false for openOnHover, true for scrollToOpen. So behaviour should not change. One thing to check is that the typed set accepts a string literal for a string-valued setting without an awkward conversion. No new test is needed. The existing assertions on hover, open and close already confirm that the settings take effect.